The millions-input parser has a couple of compressed one-line constructs: a single-line helper body and an if/else packed onto two lines. They don't match the brace-and-line style used elsewhere in the code. Reformat them for consistency and readability, with no change in behaviour.

The helper IsBlank checks for space, tab, carriage return and newline, and its whole body sits on one line. Inside ParseMillions, the whole-number branch packs its overflow guard onto two lines. If whole already exceeds LargestTypedMillions, it sets tooLarge. Otherwise it accumulates the digit. Both constructs are correct, but they are harder to scan. The if/else in particular invites a future edit that breaks its pairing. So I'll give IsBlank a normal multi-line body and put each branch of the guard on its own line.

This is purely a layout change. The comparison stays a strict greater-than against LargestTypedMillions, wholeDigits still increments before the guard, and the fraction path that keeps at most four digits is untouched. I'm not adding braces or restructuring logic, so nothing else needs changing. The existing parser tests should pass unchanged, especially the ones for oversized whole parts and blanks around the input.